Some navigation still fetches a raw answer and then builds the page's rows on the window's thread, so the window can stall on big menus or texts. Every Gopher and Spartan page should be built where its request runs, with failures reported to the user in the same way everywhere.

Right now TBrowser keeps two ways to get a page. Retrieve returns the raw answer as an optional string. ParseGopherCode, ConvertGopherCode and ConvertSpartanCode then turn that answer into rows: each replaces Elements and ends with a refresh, on whatever thread calls it. RetrievePage already builds a TPage off the window's thread and hands the rows over to be swapped in. Keeping both means every caller of the old pair parses on the window's thread. It also means two places decide what a failure or an empty answer does.

I'll route every page through RetrievePage and drop Retrieve and the three builders from the class. That way the building code exists in one form only, and nothing can call it on the window's thread by mistake. The navigation code in the source file has to be rewritten around OpenPage and the swap-in path. GoBack also matters: it has to reach Spartan pages through GotoSpartanURL rather than sending their path to the Spartan port as a Gopher selector. A too-large page probably needs a clear message too. Tests should check three things: a menu, a text page and a Spartan page each come out of RetrievePage with the same rows the old builders made; an empty answer leaves the current page as it is; and going back to a Spartan entry opens the Spartan page.